Tests replace what happens when the last window goes (normally the event loop quits), but they cannot put the real behaviour back. Passing an empty function to Okno::ustawKoniec should mean "quit the event loop again". Today it leaves nothing valid to call when windows unload or End runs. The key preview should also stop reaching into the window's private members.

Right now koniec() holds a static std::function that starts out as a lambda calling QCoreApplication::exit(0). Both wyladuj, when the last window goes, and End call it directly. Once a test has stored an empty function through ustawKoniec, that call invokes an empty std::function, which probably throws instead of quitting. So there is no way to test the real ending path. I will leave the stored hook empty by default and route both callers through a small helper, zakoncz. It runs the hook if one is set and otherwise calls QCoreApplication::exit(0). That keeps the default in one place, and "empty means default" then holds however the hook was cleared. The header comment on ustawKoniec needs rewording to say so. The explicit setAttribute(Qt::WA_DeleteOnClose, false) can go, since that is Qt's default anyway.

While I am here, PodgladKlawiszy is a friend of Okno and reads m_konczy, KeyPreview, m_pasek and m_klawiszeMenu, and calls Form_KeyDown. I will replace that with a small abstract interface, OknoPodgladu, which Okno implements privately, with one-line overrides. PodgladKlawiszy then takes that interface and a separate QObject parent, so Okno builds it with this twice, and klawisze.h moves into Okno's header. A test should clear the hooks, press F1 and see a real message box, then clear the end hook and press Esc. It should check that exec returns 0, the form is gone, and the counter is untouched. It also needs a watchdog timer and a scope guard that restores the end hook afterwards.